The scene list that renders reference shots covers only the main menu and the how-to-play screen. The crown minigame and the ball minigame need captures too, of both the tutorial screen and actual play, so that visual regressions in those levels get caught.

Today kScenes holds just two entries, MainMenu and HowToPlay, both on LEVEL_MAIN_MENU. Each RenderScene pairs a name and a level id with an optional pointer, a sequence of keys to press, and a number of seconds to run. Nothing renders LEVEL_MINI2 or LEVEL_BALL, so changes to their drawing go unchecked. I'll add two scenes per level. The first presses nothing, which should leave the tutorial overlay on screen. The second presses R, which I expect dismisses the tutorial and starts play; I still need to check that R really does that in both levels.

The tutorial scenes run 2 seconds and the play scenes 3, so there is time for movement to show. The pointer field stays nullptr because these levels load normally and need no special setup. The new reference images will have to be generated and checked by eye once, to confirm that each frame shows what its name says.